When the USB bridge stops executing what the tool sends (for example, after it drops out of MPSSE mode), a register read waits for reply bytes that never arrive. The read should give up shortly after its 300 ms time-out, report the failure, and log that the driver itself raised no error, so the tool never hangs on a silent device.

LineRead(ReadWord, address) goes through the SPI read path, which waits for the expected reply bytes. I suspect that when the bridge accepts writes but executes nothing, the driver calls all succeed and simply return zero bytes. The wait then probably depends on polling until the count is met, or on a loose retry bound, rather than a real deadline. The tool may then stall or end with a misleading message. I want the wait bounded by wall-clock time, measured from the start of the read, so the 300 ms time-out means 300 ms however the polling is paced. A plain retry count would drift with the polling interval. When the time runs out with the bytes still missing, the read returns false and writes one memo line, "No error using SPI_ReadBytes". That line separates a short read from a driver failure, which would be reported differently.

The existing test for a reply that arrives in several packets must keep passing. The deadline therefore has to allow partial arrivals and keep collecting until the full count arrives or the time is up. The new test forces the fault with setBitMode(0, BitModeReset) on the simulated bridge. It checks the false return, that exactly one new memo line appears, and that the elapsed time is at least 300 ms and under 2 s.